When a user saves under a name typed without an extension, such as "gateway", the file is written as "gateway.qfo", but the replace-existing-file check looks at the name as typed. So if "gateway.qfo" already exists, nobody asks whether to replace it, and it is overwritten without warning. The save dialog should add the extension before that question, so the question names the file that will actually be written. The first filter entry, or the one the user picks, gives the extension.

Right now AskSavePath lets the dialog return a path and only then calls withFilterExtension. The Qt dialog does the same thing with withChosenFilterExtension, using the static getSaveFileName. The overwrite question happens inside the dialog, on the bare name "gateway". The ".qfo" is added afterwards, so a "gateway.qfo" that already exists is never asked about. Appending the extension after the dialog closes cannot fix this. The dialog itself has to know the suffix.

So I split the rule in two parts. One part gets the suffix: filterSuffix reads the filter's first pattern, and chosenFilterSuffix reads a chosen entry like "Text Files (*.txt)". Both return "" for "*.*". I also have them treat "[" as a wildcard, as "*" and "?" already are. The other part applies it: withDefaultSuffix leaves a name that already has a dot alone, and leaves it alone when the suffix is empty. The Qt side becomes a QFileDialog instance with DontUseNativeDialog set, so the add-suffix-then-ask order holds on every desktop. It gets setDefaultSuffix from the first filter, updated on filterSelected. AskSavePath no longer rewrites the path, and withFilterExtension stays as a thin wrapper over the two parts.

In the unit test, the old withChosenFilterExtension checks become withDefaultSuffix over chosenFilterSuffix. I also pin filterSuffix on several real filters ("og", "oxf1f", "rhx"), so suffixes with digits or unusual length come out whole. The other file's dialog test also needs to check that saving "gateway" over an existing "gateway.qfo" asks about "gateway.qfo", and that answering No keeps the old contents.